In fileSystemName and FsoDrive::names the layout does not follow the project's formatting conventions. The switch crams each case label and its return onto one line, and the drive-name check is a single line that runs past the column limit. The code should be reformatted to match the rest of the codebase, with no change in behavior.

fileSystemName calls statfs on "/" and maps f_type to a name: ext4, xfs, btrfs, overlay, tmpfs and fuse, with "unknown" as the fallback. FsoDrive::names accepts "/" and forms like "C", "c:", "C:\" and "C:/". Both functions already work. The problem is layout only. Each case puts its label and return on one line, which the project's formatter probably would not produce. The return expression in names is also too long for the line limit. I will put each return on its own line under its case label. I will break the boolean expression after the first "||" and align the rest. I will not touch any logic.

I could rewrite the switch as a lookup table or split names into helpers, but that would change structure in what should be a pure formatting pass. Keeping the tokens identical makes the change easy to review. The checks to make are that every magic number and string stays the same, the parentheses in names still nest the same way, and a formatter run now leaves these functions unchanged. Existing tests should pass as they are, and no new test is needed.